Hosts of the engine's C API have no way to ask for the pitch of a cached Foundry sample at a given start position. Tuning and key-matching features need this from the host side. The call should fail softly, returning zero, instead of crashing the host.

The C export layer already wraps Foundry operations in guardedExport, which takes the export's name, a fallback value and a lambda. For example, quorvalen_engine_set_foundry_automation forwards to foundry::setFoundryAutomation with a fallback of 8. Pitch detection is not reachable this way yet. I will add a new extern "C" entry that takes a cache id and a start time in milliseconds and returns a float, and include the pitch-detection header from the foundry directory. The work itself stays in a free function, foundry::detectFoundryPitch, which takes the engine and the two arguments. That keeps the export as a thin shim, the same as its neighbour.

The fallback is 0.0f. Hosts should probably read zero as "no pitch found", since no real pitch is zero. The public header still needs the matching declaration. A test should check two things. A valid cache returns a plausible frequency, and a bad cacheId, or a startMs past the sample's end, returns 0.0f rather than throwing across the C boundary.